When a preset folder is dragged out of the editor, its promiser copies many preset files to the drop destination. Today it cannot record which source produced each written file, because the promise item is read-only during the write. We want each copied file's source recorded on the item, so callers can trace what was written.

Right now Promiser::getPromisedPaths takes a const Item&. Item::getPromisedPaths is a const method that forwards to it. That was enough while a promiser only read "DropName" or "PromisedPath" and wrote files. Now the folder drag-out writes a whole tree of presets, and I want to keep a written-path-to-source map in the item's user data. Taking a const reference blocks that. I could add a mutable member or a separate side map in the promiser. But the item already carries user data through GS_UserDataMixIn, so the plain choice is to make the parameter non-const. Item::getPromisedPaths then has to drop its own const as well.

This is a signature change, so every override has to follow: the test promiser. Any callers that hold a const Item probably need checking too. A test should check that after a folder promise is written, the item holds one user-data entry per copied file. Each entry's key should be the written path and its value the source.